Our text conversion helpers should produce UTF-16 in a type whose width doesn't depend on the platform's wchar_t, so the conversion code can be shared and tested on its own. The combo box and status bar adapters must still hand correct Unicode text to Win32.

Right now `ComboBoxAdapter::Add` and `StatusBarAdapter::SetPanelText` convert with `Wide(text)` and pass `.c_str()` straight into `SendMessageW` through a `reinterpret_cast` to `LPARAM`. `Wide` is moving to return `std::u16string`. A `const char16_t*` would still cast to `LPARAM` without complaint, so these calls would compile silently. I don't want that. The rest of the code is routing every handoff to Win32 through `W()`, which keeps the char16_t-to-wchar_t assumption in one place and makes each crossing easy to find. I'll use it here too rather than leaving bare casts.

The pointer's lifetime is unchanged. The temporary from `Wide` lives until the end of the full expression, and `SendMessageW` is synchronous. Both controls take their own copy of the string.

I still need to check `PanelText` and `DeleteLast`, which are defined elsewhere, for any remaining `std::wstring` buffers. Tests should pin down that non-ASCII text round-trips: an item added with `Add` reads back through `Item`, and text set with `SetPanelText` reads back through `PanelText`. They should cover characters outside the BMP and the empty string.